The backend hooks that emit code for an expression result read the evaluation mode from the global `expression_mode` rather than receiving it. This hidden coupling makes the emitters harder to test and reason about. Callers should pass the mode explicitly to every such hook, in all backends, and the tests should follow the new calls.

Today, hooks such as `push_number_text_argument`, `emit_end_statement`, `load_left_operand`, `emit_bool`, `push_call_argument`, `assign_result`, `emit_procedure_return` and the debugger print helpers take `current_operand` but not the mode. They probably consult the global `expression_mode` internally to decide how to move the value. Some callers set `expression_mode` right before the call, for example `compile_call_arguments` sets it via `argument_mode(type)` and `compile_procedurereturn_statement` sets it just before returning. So passing the mode as an argument keeps behaviour the same while making the dependency visible. I am threading it as a parameter right after the operand. I am not bundling it into the operand, because `take_evaluation_place(expression_mode)` already uses the separate-argument style.

Every signature in the hook tables, each x64 and C implementation, and every call site has to change together. That includes the helpers `emit_new_map_slot_count`, `emit_structure_array_check` and `emit_scale_field_index`. In this test file the two `x64_push_number_text_argument` calls gain `expression_mode`. The expected assembly strings stay unchanged, so the test still expects identical output.